A reader that splices data between connections should not hold its read buffer on a connection that has gone quiet. Today that depends on a read that "gives up" when the source is idle. For the lwIP stream this is a timer-based give-up after a few TCP ticks, so buffers are released late and the logic is convoluted. Instead, the reader should be able to ask up front whether a read would complete without waiting, and otherwise wait without holding a buffer.

Right now TcpConn::readSomeUnlessIdle calls ::recv with MSG_DONTWAIT on the native handle. It retries on EINTR, maps EAGAIN/EWOULDBLOCK to would_block and a zero-length return into a non-empty buffer to eof, and posts the result. The lwIP TcpStream does the same thing differently: it counts readIdleTick calls up to readIdleTickLimit before it completes the pending read with would_block. So the splice reader always starts a read, and sometimes that read gives up. That means a buffer is held through every quiet gap until the give-up fires.

I'll swap this for a plain question, readableNow(). The default answer is false, which means "can't tell", and then the reader waits. For the host socket, socket_.available(ec) is enough. I return true if there is an error or if bytes are waiting, because a failed query means the read would fail at once too, and the reader should go and collect that error. This also lets me drop the sys/socket, cerrno and asio error includes. TcpStream has to answer from threads other than the tunnel executor, so it keeps an atomic flag that publishReadable refreshes wherever readyToRead can change. The fake conn in the tests needs updating, and the givenUp counts go away. The tests should pin down the read and wait counts for a transfer with a bursty source.